When `estabelecimento alterar` hits a save that the database rejects, the CLI exits with status 1 and prints "Erro na gravação do estabelecimento". It can also name a field as refused, even though no field was at fault. The report should state only the save failure and blame no field. Otherwise users go looking for a bad input that does not exist.

Today the terminal side guesses which field was refused by watching the interaction. `InteracaoCadastro` sets a flag on an error message or a "no" answer, then records the next `Foca` as the refused field. The model also moves the focus when a step succeeds, so the guess depends on the order of calls. When a write fails after the form has been opened, an error message and a later focus change can line up. The CLI then prints "Campo recusado" for a field nobody refused. I'm dropping that heuristic and having the model's steps return an `Aceite` or `Recusa`, so a refusal carries its own field or none. The master-detail model is being split into a master part and `CriticasLinha` along the same lines. The cadastro commands, including the establishment one, probably need the same treatment. That means checking every place that read `Recusado()` and making it use the returned refusal instead.

The test should pin down this exact case. It includes an establishment and then installs a trigger that aborts every UPDATE on QUVESTABCAD. It then runs `alterar` with a new phone and DDD and expects status 1 and the message "Erro na gravação do estabelecimento". It also expects that "Campo recusado" does not appear in the error output.